The report code keeps its own vocabulary: a method enum and a shape enum that mirror the point-set library's criteria and features, held together by static casts that only work while both enums list their members in the same order. Adding a feature or a criterion, or reordering one, would quietly mismatch the exact references and the notes. The report should use the library's own features, forms and criteria directly, so every tool names and orders them the same way. Behaviour and wording for circles, spheres, lines and planes should stay as they are.

Right now `exactfits` takes a report-side `Shape` and a list of report-side `Method`s. `exactradial` turns a `Method` into a `pointset::Criterion` with a `static_cast`, and `measured` does the same in reverse from `r.criterion`. In `programfits`, `job.criteria.front()` is also cast to `Method`. Every one of these casts assumes that `Method`'s enumerators line up one for one with the library's criteria. The option parser adds another copy in `criterionnames`, in "Method order". The two spellings also differ: the report says circumscribing and inscribing, the library says circumscribed and inscribed. That is a rename waiting to drift.

The root problem is two sources of truth. So I want the report to hold a `Criterion` in `Fit` and to take a `Feature` and a `Form` where it now takes a `Shape`. The alternative would be to keep `Method` and add checked conversion tables, which the code half suggests with `featureofshape` and `methodname`. That would still leave a second enum to keep in step by hand. The library already has `traits(feature)` with `dimension` and `centre`, and it already has a criteria table. Reading those directly removes the casts entirely.

In `exactfits`, the test for which branch to take changes meaning. Before, anything other than `Shape::circle` or `Shape::sphere` went to the linear minimum zone, and that included the polar shapes. Now the condition is `form == Form::polar` or a feature whose traits have no centre. Polar circles and spheres still go linear, and lines and planes should have no centre, so those cases keep their current path. Cylinder is the case I have to check. If its traits say it has a centre, a cartesian cylinder would land in the radial branch. There `exactradial` picks sphere for any three-dimensional set, which would be wrong. Before this, `Shape` probably never reached that branch for a cylinder, so I need to look at what `centre` means for cylinder and at which callers can pass one. The three-dimensional guard that allows only minimum zone stays as it is.

`linear` now takes the feature and reads its dimension from `traits(feature).dimension`. The old way counted the non-empty coordinate columns in `record.c`. That count depended on how the record happened to be filled in, not on what was being fitted. `cartesian` should no longer need the shape, only the record. This needs a look at its definition, since the radial branch still divides `c.size()` by the dimension from traits. The note texts should stay word for word the same. They say "no exact ... circle", but their criterion names now come from the library, so I must confirm the library's names give the same words users see today.

Other things have to move at the same time. `Fit` needs a `criterion` member in place of `method`. `measured` should copy `r.criterion` without a cast. `programfits` should take the feature and form and pass the form straight to `methods::evaluationjobs`. On the command line, the `--criterion` names must stay "least-squares", "minimum-zone", "circumscribed" and "inscribed", now built from the library's names with hyphens in place of blanks. The feature validator's message should also list features from the library's table.

Tests should pin down the shared vocabulary. Each feature's name should round-trip, along with its dimension, its fewest points, its ISO stem, and whether inscribed applies to it. The accepted criterion aliases should all resolve to the right criterion. Lookup should be case-sensitive, so "Circle" finds nothing, and a hyphenated name should not resolve at the library level. Evaluating with one point fewer than the fewest should be refused with "too few points". On the report side, exact circle references and the notes should match what they were before.